Every single-field data control (the edit box, text label, memo and combo box) repeats the same five binding accessors, and each one forwards them to its own field link. The two lookup controls repeat their own larger set the same way. The duplication should go away, and every control should keep the same public binding interface, so that a new control does not need another copy of the boilerplate.

Today DBEdit, DBText, DBComboBox and probably DBMemo each hold a FieldLink member, constructed with `this`. Each one writes out inline setDataSource, dataSource, setDataField, dataField and field, all forwarding to that link. DBLookupComboBox and DBLookupListBox do the same with a LookupLink. I'll move the five accessors and the link into a small non-QObject base, FieldControl, with a protected constructor that takes the owning QWidget, and mix it in beside the Qt base class. LookupControl does the same job for the lookup pair.

A template or a macro would also work, but a plain protected base keeps `link_` reachable by its old name, so constructors only swap `link_(this)` for `FieldControl(this)`. The base carries no Q_OBJECT, and the Qt class stays first, which keeps moc happy. The Qt base is built first, so passing `this` is fine. Callers shouldn't notice any change. I still need to check DBMemo's header and any other control that uses FieldLink.